The map key layer still paints straight onto each movie frame, unlike layers that already hand the frame composer a recorded, keyed drawing step. So its frames cannot be compared or reused like theirs. I want the key to take part in that composition the same way, giving identical output, and drawing nothing while it is hidden.

Right now LayerIthFrameOverImage returns when mEnabled is false; otherwise it opens a QPainter on the picture and calls DrawMapKey. Nothing describes what the key draws or where. To join the recorded-frame path, the segment needs a RecordFrame override that pushes one step whose key captures every input that decides the pixels and whose bounds cover the painted area. LayerIthFrameOverImage then just records and hands off to FrameComposer::DrawAll. I will keep the key's geometry in one place rather than writing a separate describer that could drift from the painter. One walk over the parts draws when given a painter and, when given a key writer and bounds list, records the inputs of each filled box plus the label steps' own keys and bounds. The boxes' bounds are padded a little to cover their borders.

The step is null when the key is disabled, has no position or no label, so hidden frames add nothing. The step's paint callback holds the segment through a shared pointer. The entry labels need Point anchors that outlive one draw so their shaped text is kept, hence mEntries. Tests should check that composed output matches the old direct painting, that the key changes when a colour, opacity or label changes, and that no step is recorded while the key is disabled.